Recounting a room gets camouflage wrong in two ways. A camouflage record in the object layer, which a damaged file can bring in, is counted and numbered like a real object. A room whose map rectangle has a left edge of 1 can make the recount read past the room's own records. The count should hold only the room's own camouflage cells.

recountRoom fills roomObjectCount and the ordinals for one room. Camouflage lives in its own grid of patch cells, but a damaged file can also leave a record of type kCamouflage in the object layer. The recount should count the stray record along with the patch and give that stray record no ordinal. I suspect the map rectangle case comes from an edge offset that goes one step too far and lands outside the records, so that unrelated data is read as a cell. Since the recount is also used before checks and may be reworked for faster reading, I want it to take cells only from the room's own records and never from neighbouring memory.

The test sets up room 0 with a stray camouflage record at (5, 5), one patch of two adjacent cells at (10, 10) and (11, 10), and roomMapRect {1, 1, 1, 1}. It then pins the camouflage count at 2 and the stray record's ordinal at 0. Two more checks catch stray reads: no phantom conveyor switches, and vertical(0, 0)'s ordinal in room 0 must equal the one in room 1.